Text functions that follow file meanings mishandle dates. When a date value is turned into text, it comes out as Quadrell's own day number, which is one lower than the serial the file format uses, so concatenated or compared results are off by one day. Dates written without a year, such as "Jan 15", "15-Jan" or "1/15", are not recognised as dates at all, although other spreadsheets read them as that day in the current year. Both should behave as files expect, so that formulas imported from other spreadsheets give the same results here.

FileText turns booleans into TRUE or FALSE, numbers into FileNumberText of the raw number, and everything else into its text. A calendar date is numeric, so today it prints Quadrell's serial. The file counts from 1 where Quadrell counts from 0, so the text is a day short. I will check IsCalendarDate and pass the number through FileSerialFromSerial before formatting, with the 1904 flag set to false as the code does now. The other FileValues code now asks FormulaUsesDate1904 for that flag, so whether this path should follow the workbook's setting still needs a look. Including FileValues.h brings in a global FileText and FileNumber with other signatures. ArgFileText and ArgFileNumber will call fn::FileText and fn::FileNumber by full name, so the call is not ambiguous and they keep returning the error Value.

ReadDate takes a month word with a full year, but it rejects two-part dates with no year. I will add two cases that come after the existing ones. The first is one word and one number in either order, so "Jan 15" and "15-Jan" both work. The number must be at most two characters and a whole number, and the year comes from CurrentLocalTime. The second is two parts joined by "/", each at most two characters, read as month then day in the current year. The two-character limit keeps "Jan 2024" and "1/2024" from being read as days. I still need to confirm that the month-and-year branch before these does not already reject "Jan 15" before it reaches them. I also need to see whether day ranges are still checked further down, so that "2/31" still fails.

Tests should cover "Jan 15", "15-Jan" and "1/15" reading as this year's date, and "Jan 2024" still reading as the first of January. "1/2024" should not be taken as month and day. A date converted to text should show the file's serial.